Computing a tool is awkward to call. Every caller has to supply a second full-size report buffer it never reads, an out-parameter for the level that is also returned, and the date at the end of a long list. Callers also cannot see each output's evaluated value or whether it failed. The benchmarks and other callers should get all of that from one simpler call, with no dead buffers.

Right now both benchmarks in this file keep a global `reportCopy[8192]` and a local `std::int32_t level` only because `ComputeTool` requires them. `ComputeTool48` also passes 4096 as the report capacity for the 8192-unit `report`, and that stays as it is. The engine's signature is changing. It now takes the date right after the inputs, drops the copy buffer and the level reference, and returns a `ComputeResult` holding the level and, for a formula tool, each output's value and whether it failed. The self-test will read its OUT lines from that result instead of re-evaluating each output against zeroed values, so the benchmark callers have to follow the new signature.

In `ComputeTool48` I keep the result and pass it to `benchmark::DoNotOptimize` in place of `level`, so the compiler cannot drop the work that fills it. In `Report` the result is unused, but `report` is still passed to `DoNotOptimize`, which is probably enough to keep the call alive. The verdict buffer stays at 512 units. The old comment asked for at least 13 units, so 512 is well above it. `reportCopy` can then be deleted outright. The benchmarks must still build and run for every tool. Timings for scale tools will probably shift, because their reports now also list each chosen item.